The PDF export dialog should name the OCR recognition languages in words a person recognises, not as Tesseract codes like "rus+eng". The names should follow the user's locale. An English-speaking user should see "Russian + English". A Russian user should see "русский + English". A user whose locale is neither, such as German, should see each language by its own name, which is also "русский + English". Raw codes mean nothing to most users, and the names should stay correct when the locale changes at runtime. The locale-defaults test should pin this down.

The `localeDefaults` test clears `QSettings`, sets a default `QLocale`, and checks three things per locale: the default paper size, the default recognition languages and the formatted document date. Nothing checks how the PDF dialog names the languages. I want one shared helper that turns a "+"-joined Tesseract string into a readable label, so the dialog and the test agree. It will be an `OcrLanguages::displayName` in its own header. The test includes that header, and while I'm in the includes I'll move `QStatusBar` into alphabetical order.

The obvious tools in Qt don't give the wanted names on their own. `QLocale::languageToString` always returns English names, which is right for the US and British rows but wrong for Russian. `nativeLanguageName` on a locale built for each language gives "русский" and "English". That fits the Russian and German rows, but an English user would see Cyrillic. Qt has no built-in way to name Russian in German short of shipping translations. So the rule I'll follow is English names when the default locale's language is English, and native names otherwise. That is why the German row expects "русский + English" and not German words. To map the three-letter codes to `QLocale::Language` I'll probably use `QLocale::codeToLanguage`, since "rus" and "eng" are ISO 639-2 codes.

Edge cases: the label has to read `QLocale()` at call time and not cache it, because the test switches the default locale between rows. Codes with a script suffix, such as "chi_sim", or codes Qt doesn't know should probably fall back to showing the raw code rather than an empty string or "C". A single code shouldn't produce a stray separator, and an empty input should give an empty label. The parts are joined with " + ", keeping the order of the input.

Beyond the helper, the PDF dialog has to use it where it now shows the languages, and the new source needs adding to the build for both the app and the tests. The test adds a `names` column and compares `displayName("rus+eng")` for every locale row. Using the same input for every row makes the locale the only thing that varies. That fixes the English-versus-native rule, the separator and the order.